When the program begins its stop, the waits of a Bluetooth client socket must end by the stop's deadline, as the TCP, USB and LPT ports' waits are meant to. Today a send to a printer that has stopped reading, or a read waiting for an answer that never comes, may run out the socket's own time-out, so shutdown can hang for seconds. The wanted outcome: such a send fails as a time-out ("BlueTooth IOException: Connection timed out (110)"), such a read returns nothing, both soon after the deadline. This must be pinned by a test that needs no Bluetooth hardware.

The test file for the Bluetooth layer covers only service discovery: it checks that VelSDPRFCOMMChannel reads the RFCOMM channel from a service's protocol lists. Nothing exercises TVelBluetoothSocket's SendData or ReceiveData. The other ports are getting, or already have, a case where a stop that starts during a wait cuts it by the deadline. Bluetooth has no such case, so I cannot tell whether its waits heed the stop. The socket probably waits in slices bounded only by its own time-out, which would ignore the stop, and that part of the socket still needs a look.

A real RFCOMM link is out of the question in a test. So I want a way to build the socket on a descriptor the test already owns, with a given time-out. A non-blocking AF_UNIX stream socketpair stands in for the link. One end goes to the socket under test. The other end, the "printer", stays open but never reads or writes. I would rather have a small constructor such as VelBluetoothSocketOn(fd, timeout) than fake the connect path, because connect needs an adapter and an address. Sending 8 MiB fills the pair's buffers, so the send has to wait. ReceiveData(5000) on a silent peer has to wait too. The socket's own limit is 5 s, which is far past the stop's deadline, so a wait that ends early can only have been cut by the stop.

The running of the waits, the start of the stop and the duration checks should not be copied into every port's test. I plan to share them in a support header, support/VelStopDuringWait.h. It gives DuracoesAposParada, which runs the waits on threads, starts the stop and returns each duration, and EsperaTerminouPelaParada, which asserts that a duration fell after the deadline and well before the own limit. The send case catches Exception and compares Message() with the time-out text, so a stop during a send has to surface the same way a real time-out does. The read case expects an empty QString.

Edge cases matter here. The stop is process-wide, so this case has to run in its own process, as its comment says, and the harness setup for that still needs checking. The printer ends are closed only after the checks, so no early EOF or EPIPE ends a wait and hides a missing stop check. Each case gets its own pair and socket, so the two waits run at the same time and both must see the one stop.